The main Pelmora window has no way to open the settings editor, even though the app already owns one. Users should be able to edit their settings from the main window. This should work whether or not the window starts with an initial read result.

Today createMainWindow returns from two branches. If firstRead_ holds a valid result, it builds CPelmoraDlg with service_, model_ and firstRead_.get(). Otherwise it builds it with only service_ and model_. Neither branch passes the editor_ member on, so the dialog has nothing to open for settings. Adding the call to both return paths would duplicate it and invite drift. Instead I'll pick the constructor overload with a conditional expression into one window variable, call setSettingsEditor(&editor_) once, and return it. I need the settings editor dialog header included here.

There are some edge cases. firstRead_.get() consumes the future, so it must still run exactly once, and only when valid(). The dialog keeps a raw pointer to editor_, so the app has to outlive the window; that probably already holds, but it needs a look. A test should confirm that windows built both with and without a pending first read receive the editor pointer.